When a large flood of text comes in, a session spends much of its time asking the settings store for the same value over and over. The line buffer limit is read after every piece of received text, and each read builds a new lookup string even when the store's cache already holds the answer. Reads that the cache can answer should not allocate at all. Callers should also be able to keep an answer they have read and tell cheaply when it might be out of date. The signal has to cover the store's own writes at once and another program's writes within the usual freshness interval.

Today FindEntry lowers the section and entry names into a fresh local std::string, appends a NUL separator, and looks that key up in m_cache. A cache hit therefore still costs one or more allocations per read, because LowerAscii copies the input and the key grows. The cache is cleared from many places with a bare m_cache.clear(). Those places are CloseDatabase, DropCacheIfChangedElsewhere when SQLite's data_version moves, the size cap in FindEntry, WriteValue, DeleteSection, DeleteAll and ReplaceAll. No caller can tell from outside that a clear happened, so a caller that wants to keep a value has to ask the store again every time.

For the allocation, I'll keep a member buffer, m_key, and rebuild the key in it on each read. A new helper, AppendLowerAscii, folds into an existing string instead of returning a copy. Once the buffer's capacity has grown, clearing and refilling it allocates nothing, so a hit costs only hashing and comparison. On a miss I emplace a copy of m_key, since the buffer has to stay with the store. The lowering rule does not change: only ASCII A–Z fold, every other byte stays as it is. FindEntry already runs under m_mutex, which matters because a shared buffer would race otherwise.

For staleness, the cache clears already mark every moment when an earlier answer may no longer be true. I'll route all of them through one DropCache that clears the map and increments m_generation, then expose Generation(). Generation() takes the lock and, if a database is open, calls DropCacheIfChangedElsewhere first. That way another program's commit is noticed within the kCacheCheck interval even if the caller never reads. An alternative is a separate version counter bumped by each writer, but that would miss external changes and the size-cap drop. Tying it to the drops covers every case with one rule. A drop that does not change any value, such as the 4096-entry cap or a close, only causes a needless re-read, which is harmless. CloseDatabase also goes through DropCache, so reopening can't hand back an old generation while the stored values differ.

The first caller is the document's receive path. It will cache LineBufferLimit keyed on the generation and the host, and re-read only when either changes. It should record the generation taken before the read, so that a change during the read forces another read next time. That code belongs to another file, but it depends on the rule that the generation rises whenever an answer might have changed. The header needs the declarations for DropCache, Generation, m_key and m_generation.

The test should pin the contract down. A read leaves the generation unchanged, and the store's own write changes it immediately. A write through a second store on the same file changes it within a short wait. After that wait, the new value is what a read returns.